When the system cannot create a thread, starting a download worker throws out of Start, and the owner never hears about it. An owned worker is left marked busy and is never finished. A worker that frees itself leaks, and its owner, such as live-update, keeps the name reserved for good. A start that finds no thread should instead end like a request that could not connect. The owner should get OnFailed, the worker should no longer be busy, and a self-freeing worker should still be freed. Callers also need a way to see that Start did not start.

Today TInet::Start constructs a std::thread directly. For an owned worker it stores the thread in m_thread. For a self-freeing worker it detaches the thread at once. The std::thread constructor throws std::system_error when no thread can be created, and that exception leaves Start after Busy has already been set to true. For a self-freeing worker, the caller has already given up ownership with release(). So the object leaks, and OnFailed never reaches the owner. The destructor and Kill rely on m_thread.joinable(), but nothing ever joins the thread. Kill simply detaches it.

I want thread creation to go through one helper that catches the failure and reports it as false. The HTTP getter then shares that failure path. The helper also gets a gate that tests can close, so the failure can be forced. Since no thread is ever joined, I drop m_thread and keep a plain m_started flag. It means "a thread was asked for", and the destructor uses it instead of joinable(). Start changes to return bool. It returns false when the worker was started before or when no thread was made.

When the start fails, I raise OnFailed on the calling thread through keep->Raise, catch anything the handler throws, and clear Busy. For a self-freeing worker I then delete it. Before the delete I reset m_started, so the destructor does not call Kill for a thread that never existed. The thread body captures only the shared state and the self-freeing pointer, never the object itself. That is necessary because after a successful start the thread may already have freed the object by the time the helper returns. The header comment should say that OnFailed can arrive on the caller's thread. The comment in live-update should say that the name becomes free again through the normal OnFailed path.

The tests close the gate for both the owned and the self-freeing case. In each case Start must return false and exactly one "failed" event must arrive. The owned worker must also report that it is not busy afterwards. The getter test should see one "error" and a getter that is not busy, and then a following fetch should still work.